The main window's entry tree keeps its own copy of the document's entries as widget items. Any model change, such as a rename, means patching rows by hand, and rows that are never touched drift out of date. The tree should show the open document's entries straight from the data, so captions, selection and expansion stay right after edits. Drag and drop must keep working as before.

Today FTreeView is a QTreeWidget. CreateClientArea hands it drag callbacks that take QTreeWidgetItem pointers and a FindEntry lambda that looks entries up in Model(). It also connects itemSelectionChanged, itemExpanded and itemCollapsed to TreeSelectionChanged, TreeExpanded and TreeCollapsed. The widget builds its items lazily from entry ids, and every edit has to reach back into it. ActionRenameExecute, for example, finds the row through ItemOfEntry and sets its text and tooltip. I am turning the view into a QTreeView over an entry model, so it reads captions from the data instead of holding copies. The drag callbacks then take a QModelIndex, and an invalid index stands for empty space where a null item did before. TreeDragOver and TreeDragDrop change to match. The FindEntry hook goes, because the view resolves rows through its model.

The three item signals do not exist on QTreeView. Selection and expansion tracking therefore has to be hooked up again, probably through the selection model once SetEntryModel attaches a model. That wiring needs a look, because the model may only be set after this point. OnDropBeside also moves to indexes, and the rename path stops patching the row by hand. Tests should pin that renaming updates the row's text without touching selection or expanded state, that selecting another row still loads its text into the editor, and that a drop on empty space does nothing.